Painting slice lanes is too slow. Each visible lane is reduced to a set of slices, and every slice becomes its own box drawn through the renderer. A lane can be thousands of pixels wide, and there are many lanes, so redraws take too long. I want the renderer to accept a row of per-pixel colours computed ahead of time and paint it across a band of lines in one call. The result must match what column-by-column boxes produce under a moved origin, clipping, scaling and partial alpha. Transparent pixels must stay untouched, and boxes already queued must end up underneath.

Today `SliceLayer::drawRow` builds a `SliceDecimator` for every row. For each shown lane it runs `choose` into a vector of boxes and sends each box to the renderer as a fill with its own colour. Inside an open `Renderer::Batch` every box still goes through a `BoxPainter`, and each change of colour costs something. The pin shape of event markers lives as a private table in the renderer's anonymous namespace. Other code needs that table to draw pins into a line of pixels, so I am moving the half-widths and the box-line count into a shared `MarkerShape`. A static_assert keeps the line count tied to `EVENT_MARKER_HEIGHT`.

The new renderer entry takes a pointer to packed ARGB colours, `count` pixels wide, and paints it from `y1` to `y2`. With `stride` 0 one line serves the whole band. Otherwise each line of the band has its own row of colours, `stride` apart. A small helper packs a `wxColour` into that format and returns 0 for a colour that is not ok. That makes an invalid colour read as transparent, not as black.

The fast path applies when every pixel in the span is fully opaque or fully clear, which `PixelTarget::opaqueOrClear` can check four at a time. In that case I write straight into the DC's pixels with a new `copyLines`. It selects the source pixel wherever the alpha is nonzero and keeps the target pixel elsewhere, with no branch in the inner loop. I take the batch's own `PixelTarget` when a batch is open and a temporary one otherwise. Before writing directly I must flush the batch, because boxes asked for earlier would otherwise land on top of the line. If the target is not ok, probably on a scaled DC, or if any pixel is partly transparent, I fall back to boxes. Blending by hand in the fast path would duplicate what the DC already does.

The fallback collects runs of equal colour on each line and skips alpha-zero runs. With `stride` 0 each run spans the whole band, and otherwise a run covers one line. Runs of different colours never cover the same pixel, so I can stable-sort them by colour and paint each colour in one `paintWith` call, which keeps colour switches few. The early return for `count <= 0` or `y1 > y2` keeps the end-pointer arithmetic out of trouble. That pointer sums `lines - 1` strides plus `count`, so both stride modes scan exactly the colours that will be used.

The layer side has to change as well. `drawRow` now takes a per-row `SliceLaneLines` that is built from the row and the mapping. `renderAll` keeps those objects per data row across redraws, moving over the ones for rows still in view and dropping the others. `updateData` uses a fresh one per row. `PixelTarget` gains `copyLines` and `opaqueOrClear`, and they need declarations in its header.

The test should compare the new call with one box per non-transparent column, under two setups. The first is a moved device origin with a clipping region, which exercises the direct path. The second is a user scale of 2, which exercises the fallback. A red box should be queued in the open batch before the line is painted, so the test proves flushing order. It should also paint a half-alpha red line and check that it blends over white, and that a column outside the line stays white.